When the desktop window runs a command-line job (corvane /IP ... with a display), nothing goes into the data folder's JOBS.JSONL. Console runs and the window's other jobs are recorded there. Window-run command-line jobs should be recorded the same way, marked as the window's and with their log lines, so they appear in history.

Right now TCorvaneForm::RunJob calls CommandLineRun and then only posts the terminate flag back to the GUI thread. No record is written, so these runs never appear in history. WindowJob::Write already appends the window's own jobs through AppendJsonLine into kJobRecordFile. I'll add a sibling free function next to it that builds the record with JobRecordJson and the exit code from JobExitCode, the same way the console builds its records. It then sets "origin" to kWindowOrigin and stores the log lines under kRecordLogLines. I prefer this to stretching WindowJob, because a command-line job has no WindowJob state. It carries JobSettings, a JobResult and a device.

In RunJob I take the start time and the runner's line count before the run. Afterwards I pass only the lines from that index on, clamping with std::min in case the log shrank. A failed write becomes a log line instead of being silent, and the history page refreshes on the GUI thread. The test should read JOBS.JSONL after a backup job. It should check that there is one record with origin "window", outcome "succeeded", exit code 0, the requested steps and addresses, an archive path, and log lines that are not empty.